Computing a player's handicap index overwrites the round's slot in the score-entry window's calculation values with the number of differentials considered. Every caller then has to put the slot back before anything else, such as storing the course handicap, can use it. Forgetting that step quietly points later work at the wrong round. The calculation should leave the round's slot untouched and still store the index on that round.

Today ComputeHandicapIndex writes the count of considered rounds, n, into v.RoundSlot, and GetCasualSystemValues reads its 1..21 count from there. The index goes to slot v.RoundsHeld when casual or last-N selection is on, and to n otherwise. Callers, including the indexAfter test helper, must then call restoreRoundSlot. That function copies RoundsHeld back only for casual with RoundsHeld above 6, or for last-N. So the rule for where the index lands and the rule for restoring the slot are written twice, and they do not match for casual with 6 or fewer rounds. One field holding two meanings is the real cause.

I'll add a separate RoundsConsidered field. ComputeHandicapIndex sets it to n, GetCasualSystemValues reads it, and the index is written to player.round[v.RoundSlot] directly. That lets me delete restoreRoundSlot rather than patch its conditions, and drop the call in indexAfter. Other callers of restoreRoundSlot and whatever sets RoundsHeld still need a look; RoundsHeld keeps only its meaning of the player's rounds before the latest are picked. Tests should check that RoundSlot is the same after the call, and that the index lands on that slot for the normal, casual and last-N methods. They should also check that the casual rounds used and factor follow the considered count, including counts above 6.